Several Qt widget test files each define a helper fixture called plainly `Window`, and each generates its own entry point with the stock `QTEST_MAIN`. That is fine while every file builds alone. It breaks as soon as the test sources are compiled together or need a common startup. Generic helper names like `Window` and `WholeSaw` then clash, and every file starts the application its own way. I want each test file's helpers to have names that say which window they drive. I also want all test files to start through the project's shared test entry point, so the suite behaves the same everywhere.

Today the general-information test defines, inside its file, a struct `Window` deriving from `OpenWindow<frmGeneral>`. Its constructor takes a `SawData` defaulting to `GeneralSaw()` and passes `TransferToGeneralEditor`. Every test slot builds one with `Window f;` or `Window f(s);`. The file ends in `QTEST_MAIN(FrmGeneralTest)`. The power test, the power-estimate test and the accessibility-style sweep follow the same shape. Each has its own `Window` struct, or a `WholeSaw()` builder, and the first two of those end in the stock Qt main.

The need is that these generic names are only unique per file. `Window` appears in at least three test files, and `WholeSaw` is a name any other test could plausibly choose too. If the sources are ever combined into one compilation unit, or into one runner that pulls several of them in, the definitions collide. That is probably the direction the test setup is heading. Separately, `QTEST_MAIN` hard-wires Qt's default application startup into each file. The project probably wants one place that decides how a test binary boots: application type, platform, fakes or settings. What the shared main does exactly still needs a look in `support/QtTestMain.h`, but every file should go through it.

I could rely on the anonymous namespace and leave the names alone. That only protects across separate translation units, so it doesn't help if files get merged. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and still leaves an ambiguous `Window` for readers. Renaming to `GeneralWindow`, `PowerWindow` and `EstimateWindow`, and `WholeSaw` to `EveryValueSaw`, is small and mechanical, and the names say what each fixture opens. The fixture's constructor, its default saw and the transfer function stay exactly as they are; only the type name changes. For the main, I include the shared header and replace `QTEST_MAIN(FrmGeneralTest)` with `VANTREL_QTEST_MAIN(FrmGeneralTest)`. The moc include after it stays.

One wrinkle: the sweep file has functions named `GeneralWindow()` and `PowerWindow()` that return a `Subject`. They now share names with the new fixture structs in the other two files. In separate translation units that is harmless. If these files ever do land in one unit, a function and a class of the same name in one scope is legal, but the class then needs an elaborated specifier. I'll note that it may need a second rename later, but I'm not touching it now. The rename itself has to be complete: every slot in the general test constructs the fixture. That covers the data-driven entry test, the Enter-chain test, the OK, Cancel and close-box tests, and escape. Any one missed leaves a compile error, which at least fails loudly.

Beyond this file, the power and power-estimate tests need the same rename and the same switch of main. The sweep needs `WholeSaw` renamed at its definition and at every editor subject that calls it: tooth, bore, lobe bore, keyway, pinhole, slot, general and power. The include of the shared main header goes into each of them. The build files probably need checking too, so that the header's directory is on the include path for every test target.

No behaviour should change, so the existing slots are themselves the check. `opensWithTheSawsValues` still compares the title "General Information" and the number-of-saws text. `okSetsTheGeneralFlagAndHandsTheSawBack` still expects `generalTaken` to be 1. Every other assertion should pass unchanged under the new main. If something fails only after the main is switched, that points at a difference in startup under the shared entry point, not at the rename.